When there are many measurements, loading the history and switching the result view between as-measured, Pm-corrected and STC-corrected are slow. On every switch, each list row's cell texts and tick colours are rebuilt and written one row at a time on the UI thread. This makes the measurement view feel sluggish on large files. The list should fill and repaint noticeably faster, using the machine's cores. The rows, colours and the total row must come out exactly as they do today.

Today the view switch copies a whole record vector into Global::MeasViewRecords. It then loops over rows 1 to count, calling PaintMeasListRow with the ticked or unticked colour and then WriteMeasListRow with MeasListCells for each record, with column 12 left alone. FillMeasList on load writes each row's MeasListCells serially too, but with column 12 and, for ticked rows, the ticked colour. Building the 18 cell texts per row is independent per record, so the text making is embarrassingly parallel. The grid writes are the part that may not be safe to spread across threads.

So this header gains batch entry points for rows 2 to count + 1. MeasListRowsCells only builds the texts on worker threads, for the load path that still writes with colours itself. WriteMeasListRows builds the texts and also tries the grid's hold-in-place write per cell on the workers. Rows where any cell can't be held that way fall back to WriteMeasListRow(..., false) afterwards on the calling thread. PaintMeasListRows does the same with colours through holdRowColorsInPlace. This keeps anything that might reallocate or signal on one thread. Both must run inside a GridBatch, which I document. Small counts stay on one thread via a per-slice threshold.

Edge cases: count is clamped to the record or tick vector size minus one, because entry 0 is the total. Measurement r sits at entry r and row r + 1. The total row is written separately after FinishTotalsOfTicked, as before. Tests should check that the batched output matches the serial output cell for cell and colour for colour. They should cover count 0, count larger than the vector, and a mix of held and non-held rows.